When the tool is interrupted or fails badly, it leaves things behind or hangs. A Ctrl-C or SIGTERM during a file rewrite can leave a stray temporary file next to the target. Exceeding the file-size limit kills the process before any cleanup runs. Running out of memory ends in an abort instead of a plain error. A clean exit can also stall on a blocking read that nobody needs any more. The wanted behaviour is a short error, no leftover files, and a prompt exit.

Right now main ignores SIGPIPE, builds the Runtime, and calls cli::run directly. A std::bad_alloc thrown from inside run is not caught there, so it probably reaches terminate. On success main calls runtime.reset() and returns 0. That reset joins the blocking pool, and it waits out any kernel read still in progress, such as a long function list. I want to skip that join and call std::exit(0) after flushing stdout. The error path already exits without shutting the runtime down, so this is the same choice applied to success. For bad_alloc, I wrap run in a try block and store the result in an optional Status. In the handler I print a fixed "out of memory" line with fputs, because formatting a string would need memory. By that point the stack has been unwound and what it held has been freed. Then I flush stdout and exit(1).

For signals, I ignore SIGXFSZ the way SIGPIPE is already ignored. A write past the size limit then fails with EFBIG, and the normal error path removes the temporary file. For SIGINT and SIGTERM, main calls the new tempfile::remove_on_termination_signals() before anything can create a temp file. That handler unlinks the file being written and then ends the process as the signal would have. A signal the process started out ignoring stays ignored. Tests should cover these cases: a stray temp file after SIGTERM while the process is held at fdatasync, the output under tight RLIMIT_AS, and a run that does not hang.